The test fixtures that talk to the desktop server each keep their own read buffer and their own poll/recv and send loops. That duplicates the product's connection code and lets a line grow without any limit. They should read and write lines the same way the product does, deadlines included.

Today both fixture classes pair a raw fd_ with a std::string buffer_. Helpers like writeAll and nextLine loop over send with MSG_NOSIGNAL and over poll and recv, appending to that buffer until a newline shows up. The client Line class elsewhere is moving onto platform::LineSocket. I'll do the same here, so both fixture classes keep an std::optional<platform::LineSocket> in place of buffer_. It has to be optional because it can only be built once fd_ exists. So connect emplaces it right after connecting, and resets it before every close(fd_) on the failure paths.

Writes pass time_point::max(), so a writer keeps its current behaviour of waiting as long as the peer takes. A line that comes back as tooLong still hands its start to the caller, much like an ordinary line. The second class's line(deadline) needs the same conversion. A test should check that the hello handshake and request replies still arrive within their deadlines.